The test harness still reaches everything through the global Manager singleton: account data, the group list reload, and page routes registered without their dependencies. Pages and models now take their dependencies explicitly. The harness should do the same, so tests exercise the same wiring the app uses.

Right now this test helper declares registerPageRoutes taking only the Routers, and calls it that way after Manager::init(). signIn grabs Manager::_getInstance(), signs in directly, then awaits m->getGroupList() to fill the shared group list. accountId also reads the user id off Manager::_getInstance(). The route registration is changing to take a Services bundle alongside the routers, and the group list is moving out of Manager into a shared groups object with its own reload. So the forward declaration and the call here have to pass test::services(), and the group refresh has to go through test::sharedGroups().reload().

I could keep using _getInstance() for the account, since the transport is probably the same Manager object. But the point is to stop depending on the singleton, so I read the transport from test::services() everywhere. The sibling tests need the same edits for their setup, for markers, and for constructing models and forms with the api. A test should pin down that signIn still succeeds, returning true only when userId() is positive after the reload, and that routed pages open with the groups loaded.